The HART command numbers, the address-byte masks, the names that packed-ASCII refusals use for the tag, descriptor and message, and the date formatting and calendar check are each written out privately in several places: the request-frame builders, the reply decoders and the instrument request sequencer. The copies agree today, but nothing keeps them in step, and a fix to one copy would leave the others behind. I want each of these defined once in the HART protocol layer and shared, so that frames, decoders and requests use the same numbers, masks, refusal wording and date text. Frames and messages must stay byte-for-byte and word-for-word the same.

The frame builders keep their own anonymous-namespace constants: kMasterBit at 0x80, kLongAddressManufacturerMask at 0x3F for the manufacturer id's low six bits in a long address, the command numbers 0, 3, 6, 17 and 18 as kCommandReadIdentity and similar, and the field names "tag", "descriptor" and "message" for packAscii refusals. The property decoders and the instrument request sequencer carry their own copies of the read and write command numbers and a kPollingAddressMask that is also 0x3F. The sequencer also has its own dateText and the same field names. This is the same protocol knowledge repeated under different names.

The header that already holds kLongRequest and the reply delimiters is where these belong. I am putting kMasterBit, a kBurstModeBit, and a single kAddressLowBits there. A comment explains that the low six bits mean the polling address in a short frame and the manufacturer id bits in a long frame. That lets one mask replace both the polling-address mask and the manufacturer mask, and the value stays 0x3F. The command numbers go into a nested command namespace named after the universal commands. For example, kReadUniqueIdentifier replaces this file's kCommandReadIdentity. The set also covers 12 and 13, so the decoders and sequencer can drop their copies. The refusal field names move next to kTagChars and the other text limits. I could have kept local aliases in each file that point at the shared values, but that brings back the extra names I am trying to remove.

In this file, shortIdentityQuery, variablesQueryFrame, pollingAddressFrame, writeTagFrame and writeMessageFrame now name command:: constants. longFrame masks with kAddressLowBits. masterBit probably still reads kMasterBit and now gets it from the header, which I should confirm when building. The encoded bytes do not change, because every value is identical.

The date handling in tagDescriptorDateData moves into two exported functions. dateText formats "%04d-%02d-%02d" into a 48-byte buffer with std::snprintf, and the sequencer can use it for its messages instead of its own copy. isCalendarDay decides whether a date is a real day. The current code builds the std::chrono::year_month_day first and only afterwards tests month < 1 or day < 1. That means a negative month or day is cast to a huge unsigned value before it is rejected. isCalendarDay returns false on those cases before it builds the calendar date, and the refusal text "The date … is not a day of the calendar." stays the same. The year range check still runs first, against kFirstDateYear and kLastDateYear.

Elsewhere, the sequencer and decoders switch to the shared names. Their withoutTrailingBlanks copies go to a common text header. The sequencer's instrumentText now uses hart::deviceIdNumber instead of composing the 24-bit id by hand. I still need to check that nothing else in the project relied on the private names I am deleting, and that this file's includes still cover <chrono> and <cstdio>.

Tests should pin the bytes that must not move. The command 0 short query should still carry 0 as the command byte. Long frames should still mask the manufacturer id to its low six bits, and frames for commands 3, 6, 17 and 18 should keep their command bytes. isCalendarDay should reject February 29 in a non-leap year, month 0, day 0 and negative values, and accept a normal date. dateText should zero-pad, for example "2026-12-09". The date refusal message should read exactly as before.